Loading a tokens file reads its leading count line through the general formatted-input routine. That is heavier than this one line needs, and it adds to load time wherever these files are opened. I want the count read more directly in the common case, a line holding only digits. Every other form of count line should still be accepted or rejected exactly as it is today, so existing files load with the same results.

Right now read_tokens_file opens the file as UTF-16 LE with a BOM and calls u_fscanf(in, "%d\n", &count). If that doesn't return 1, it gives up and reports success with no tokens. Almost every real file starts with a plain run of digits, so going through the scanf machinery for it is wasted work. I'd rather not reimplement scanf's rules for signs, leading whitespace and what "\n" skips. So I'll handle only the plain case myself and hand everything else back to u_fscanf.

My plan is to note the position with af_ftell and read the line with u_fgetc_to_line_end. If the line is non-empty and every unit is 0–9, I accumulate the value and take it. I stop growing the value once it passes INT_MAX and clamp the result to INT_MAX, which avoids overflow. I should still check that this matches what u_fscanf gives for an oversized count. For any other line I seek back to the start with af_fseek and clear the UnicodeFile's pending_low and last_read_bytes, so no buffered decoding state leaks past the seek. Then I call u_fscanf exactly as before. If ftell or the seek fails, I report failure, and the caller treats that like a failed scan, so the tokens list comes back empty. That case deserves a look.

Tests should pin down a plain count, a count followed by token lines, and a count with a leading sign or spaces that goes through the fallback. They should also cover an empty first line, a non-numeric first line that yields no tokens, and a huge digit string. One more case to compare against the old path: a digit line followed by blank lines, since "%d\n" may skip more whitespace than one line end.